The tool-compensation command ("设置刀补") cleans up each contour by editing the drawn points themselves: short segments are dropped or merged. That can move a contour into or out of another, so its role changes, or it can leave a page that a second run, or a run on the saved and reopened project, groups and compensates differently. The drawn points should never change. Each path should still come from a cleaned-up shape, and running the command again, or after save and open, should give the same paths and the same job whatever the contours' start point or direction.

Right now `ApplyToolCompensation` runs a loop. It dissolves and rebuilds the pieces, cleans every milling curve that now needs a compensation and that it has not cleaned yet (tracked in an `unordered_set` of curves), and groups the page again whenever a clean-up changed a role, until nothing new is cleaned. The comment there says the aim is that the job right after compensation changes no contour's role. The cost is that the clean-up rewrites `Pts()`. Once the points move, grouping depends on that cleaned geometry and not on what the user drew. A second run starts from points that were already cleaned, and a project saved and reopened forgets compensation, so the command then works from different input than the first time.

Concrete pages show the damage. Take a pocket 10 units from the notch of an L: simplifying merges its three short segments near (2010, 1990), and the edge from (1990, 2500) then runs 9 units into the notch. Take a rectangle whose zero-width spike pokes 5 units past the outer rectangle's right edge while the rest lies flush with it. In both cases, cleaning the drawn points changes what is inside what. Making the loop converge better would not fix this, because every job still groups from the moved points.

So I will group the page once and never touch a drawn point. Each path gets worked out from a cleaned copy, through something like `CompensateFromCleanedCopy` on the curve, which the other compensation entry points (selected curves, the job's Yes answer, Reverse) also use. That makes every route give the same path for the same contour. With the points fixed, the job's own grouping gets the same roles the command assigned, and the regrouping loop and its set can go.

In this test file, `CheckRow` gets an `expectAsDrawn` check that every curve's `Pts()` still equals its variant. It runs after `ApplyToolCompensation` and after each prepared job, because that equality is the invariant everything else depends on. I am adding rows that pin down the hard geometry:
- the pocket near the L's notch;
- the spiked rectangle;
- a pentagram whose middle pentagon winds twice, so a square there is inside by winding number but outside by even-odd, and the roles must follow one rule consistently;
- a contour bridging a U's slot 3 units above it, and one bridging it exactly at the slot's ends.

There is also a rounded rectangle drawn twice. Testing every start and direction of both copies is probably needlessly large, so I am adding `kAsDrawn` as a start step that makes `Starts` return only the contour as drawn. One copy stays fixed and the other varies.

A second test, `CompensatingAgainGivesTheSamePathsAndJob`, covers repeatability. For every start and direction of outer and inner contour, on the L-pocket and spike pages, it compensates and prepares once. Then it checks that a second run, and a run on a document serialized through `SaveToBytes` and read back with `CArchive` (which needs the Archive header), give identical curves and job segments. The curve descriptions, covering points, side and path, get sorted, because piece order may differ after reopening. The loop stops at the first new failure so one bug does not flood the output with hundreds of copies. Both tests still expect no message boxes.

Outside this file, tests need to confirm three things. An open inner cut gets no path and keeps a 3-unit segment that the clean-up would drop. Compensating selected curves leaves a 3-unit first edge in place while producing the plain square's path. The job's Yes answer gives the same path as the command.